When the folder-list ini file is too large to read, loading it fails and the message the user sees ends in a bare error number rather than a reason. They cannot tell what is wrong or what to do about it. The refusal should explain in plain words that the file is too large, and it must leave the oversized file on disk exactly as it was.

TIniFile records a load failure in LoadError. The message quotes the path and then gives a reason after the closing quote and colon. For an oversized file, the reason probably comes from a generic system-error path. That path ends up as "error " plus the code, 223 for a file too large, when the system lookup yields no text. A user reading "error 223" learns nothing. I would rather give the too-large case its own worded reason where the size check refuses the file than rely on a system message that may be empty. I also want to look at how other load errors build their text, so that the "path": reason shape stays the same. The refusal also must not truncate, rewrite or back up over the file. Loading has to stay read-only.

The test should create a file well past any sensible limit without writing 70 MiB of data. It can do that by moving the file pointer to 70 MiB and setting the end of file. It then constructs TIniFile on the file and takes the text after the last quote-colon-space in LoadError. That text must not contain "223" and must not start with "error ". It must also be at least 8 characters long, so an empty or near-empty reason fails the test. Finally, the file size must still be exactly 70 MiB.